The model batch fetcher and the connector's session are tied straight to the Autodesk APS client. BatchClients hands out sibling ApsClient connections, and pull_model_batch takes an ApsClient. Whether a download comes in ranges is decided against an APS constant. This means the batch machinery can only ever talk to APS, and tests and benches must build the concrete APS client. The batch fetcher should instead work against a general cloud interface. That interface would make the sibling connections, accept the stop hook, and decide which objects download in ranges. The behaviour for APS should stay the same.

Today BatchClients::take makes up to `count` ApsClient siblings beside a session client. It remembers them by the session's serial, not its address, so a client made where an earlier one stood is not mistaken for it. pull_model_batch runs workers over those clients. Each worker's stop is wired through client->session().use_stop. The batch code decides "large" by comparing storage_size against ApsDownloads::PARALLEL_DOWNLOAD_MIN_BYTES. Three APS details reach into a component that should only care about look-ups and downloads: the session accessor, the threshold constant, and the client type.

My plan is to make everything here speak of Cloud, a type from connector/cloud.h. take returns Cloud* made beside a Cloud&. The pointers are owned as unique_ptr<Cloud>, and made_from_ becomes the serial of the cloud they were made beside. The workers call use_stop directly on the cloud. large() asks cloud.downloads_in_ranges(size) rather than checking a constant itself. That way the threshold, and whether ranges happen at all, belong to the cloud. I choose this over passing the threshold in, because a different cloud may not split downloads by size at all. The header comment for pull_model_batch should point at Cloud::downloads_in_ranges rather than say "large enough".

The edge cases stay as they are. A cloud that cannot make connections beside itself yields fewer or none, and the batch then runs one at a time on the calling thread. A non-integer storage_size still counts as not ranged, because the is_number_integer check stays before the cloud is asked. The cached clients must still be cleared before the cloud they came from goes. The connector's CloudSession now holds a unique_ptr<Cloud>, and require_aps becomes require_cloud. The browse tests and the listing bench build an ApsCloud with explicit ApsSession::TransferOptions{}. Other callers of ApsClient probably need a look too.

Tests should pin down several things. A batch over a fake Cloud works without any APS types. Ranged downloads take their turn exactly when the cloud says so. take makes fresh siblings when handed a new cloud, even at the same address. use_stop is set on every worker and reset to nullptr after the workers join.